The test helpers use names that say "run" for things that are not runs. `ReaderRun` is the result of reading a patch in pieces. `ScanRun` holds a made patch. `ApplyRun` and `SealedRun` hold results, and `MemoryRun` is a set of in-memory files. The functions `run_scan`, `run_apply` and `run_check` hide that they work on in-memory files. The wanted outcome is names that say what each thing holds or does, so tests and fuzzers read plainly.

In the shared test-support header, the struct returned by `read_in_pieces` is called `ReaderRun`. It carries an error, a position, the output and a `left_unread` flag. That is a result, not a run. The same mismatch runs through its neighbours. `ScanRun` wraps a `RunResult` plus the patch bytes. `ApplyRun` wraps a result plus output. `SealedRun` adds digests. `MemoryRun` in the implementation is really a bundle of FILEs and blocks. I'm renaming these to `ReaderResult`, `MadePatch`, `AppliedResult`, `SealedResult` and `MemoryFiles`. The functions become `make_in_memory`, `apply_in_memory`, `check_in_memory` and the `sealed_*_in_memory` pair, so each name says it is the program's entry point driven over in-memory bytes. I'm keeping `RunResult` itself, since that one is the program's own verdict.

In this record-reader test file, only type names and one call change. `expect_same` now takes two `ReaderResult` references, and its checks stay as they are. `expect_any_piece_size` calls `expected_reader_result` where it called `expected_reader_run`. `UnknownOriginalSizeLeavesTheEndToTheCaller` holds its `read_in_pieces` result in a `ReaderResult`. No behaviour changes. The apply fuzzer and any other users of these helpers need the same renames, and other callers probably still need a look. The existing tests compiling and passing unchanged is the check.